The name-folding tests keep matching and non-matching pairs in two separate lists with two separate loops. Only the non-matching pairs are checked in both argument orders. A matching pair that folds one way but not the other would pass, yet a name comparison has to be symmetric. The wildcard test is split the same way. I want each test to read as one table in which every case states its expected result, and I want the folding comparison checked in both orders for every case. The comments should also be shorter and say only what the cases cannot show on their own.

Today `EqualWithoutRegardToLetterCaseOnly` runs a list of `Pairs` through `EXPECT_TRUE(equalFolded(a, b))`. It then loops over 0xC0 to 0xDE, skipping 0xD7, and checks that each two-byte letter folds with the code point 0x20 above it but not with the one 0x21 above. A second `Pairs` list goes through `EXPECT_FALSE` in both orders. This is asymmetric: the equal cases, including the odd ones like a trailing lone lead byte "karte\xC3" against "KARTE\xC3", are only tried as `equalFolded(a, b)`. If the folding code walked its two inputs differently, a matching pair could pass one way and fail the other without the suite noticing.

I'll replace the two lists with a single table of a small struct holding `a`, `b` and a flag `equal`. One loop then asserts `EXPECT_EQ(equalFolded(a, b), equal)` and the same for `(b, a)`. Keeping two loops and just adding the reversed check to the first would also fix the gap. But one table puts each case's expectation on its own line, and every case, present and future, gets the symmetric check for free. The per-code-point loop stops asserting directly and instead pushes its two cases into the same vector, so the table can't be const. The `Pairs` alias has no other use here and goes; `Names` stays.

One detail in the literals: the old code wrote "\xC3" "A" as two adjacent strings because a hex escape is greedy, and "\xC3A" would be read as one escape. Writing the letter as "\x41" (and "\x61" for its lower case) ends the first escape at the backslash, so "\xC3\x41" is two bytes and fits on one table row. I need to check that each rewritten literal still has exactly the bytes it had: "\xC3\x41" against "\xC3\x61" is equal, and "\xC3\x41" against "\xC3\xA4" is not.

The wildcard test gets the same treatment. The fifteen pattern and name pairs become one vector of the same struct, bound as `pattern`, `name` and `matches`, with a single `EXPECT_EQ(matchesWildcard(pattern, name), matches)`. Here I don't add a reversed check, because a pattern and a name aren't interchangeable and swapping them means nothing. Reusing the struct keeps the file to one case type; the field names never matter, since the structured binding goes by position.

The comments shrink. The file's opening note keeps its point that nothing touches the file system, so the suite runs on Windows as it is. The folding test's comment keeps only what isn't obvious from the rows: two-byte letter cases fold while a lone lead byte compares as itself, and pairs differing in bit 0x20, raw Windows-1252 bytes and different lengths stay apart. The neighbouring test files are getting the same kind of comment trimming and simplification. Nothing outside the tests should need to change.

What the tests pin down after this is the same set of cases as before, with symmetry added for the equal ones. That covers the full upper-case range of two-byte letters except the multiplication sign, the lone-lead-byte cases at the end and the start of a name, and the wildcard cases for multiple dots, empty stems, doubled stars, and question marks matching whole two-byte letters. If `equalFolded` already behaves, all of these pass unchanged, which confirms the rewrite didn't change the cases themselves.